A stack overflow can hang the process instead of being reported. One case: the overflow happens inside a message another thread sent. The sender may be the thread whose report holds the turn, and it never gets its answer. Another case: the overflowing thread is the main thread, which answers its windows while it waits for a turn. Its report then queues behind a turn that thread will never take up again, and the reports waiting lower on its stack are lost. Stack overflows should be reported without deadlock, and no waiting reports should be dropped.

Today `FinalFilter` hands a stack overflow to the reporter thread made at start-up. It does this with `SignalObjectAndWait` on `overflow.Request` and `overflow.Done`, and then the overflowing thread just blocks. The reporter calls `DispatchSystemException` with the faulting thread's id. `DispatchException` answers a pending sent message early with `if (InSendMessage()) ReplyMessage(0)`. On the reporter thread that asks about the reporter itself, not the overflowing thread. So if the overflowing thread was inside a message sent by the thread whose report holds the turn, both wait forever. Also, `TDispatchTurn` recognises the answering thread only by `GetCurrentThreadId()`. A report made on behalf of the main thread therefore draws a fresh turn behind the main thread's own waiting turn. That turn never comes, because the main thread is stuck in the filter.

Only the overflowing thread can call `ReplyMessage` for its sender, so the reply has to happen there, driven by the reporter. I will add a third auto-reset event, `AnswerSender`. `DispatchException` and `DispatchSystemException` get an `answerSender` callback, and for the overflow case it just sets that event. In `FinalFilter` I reset `AnswerSender`, set `Request`, and loop on `WaitForMultipleObjects` over `Done` and `AnswerSender`. Each time `AnswerSender` fires, it replies if `InSendMessage()` holds, then keeps waiting until `Done`. For ordinary dispatches, the empty callback falls back to the calling thread's own reply.

I also want the reply to happen only when the dispatch really has to wait. A handler that gets its turn at once should keep the right to give its own answer. So the unconditional reply at the top of `DispatchException` goes away. `TDispatchTurn` takes the callback as `beforeWaiting`, and the old `WaitAnswering` becomes `WaitForTurn`. It first tries to take the turn and the lock, and calls `beforeWaiting` only if they are not free at once. The path without `whileWaiting` goes through the same function. `TDispatchTurn` also gets the `threadId`, so a dispatch on behalf of the answering thread borrows `answeringTurn` instead of queuing behind it. The comments on `answeringThread` and `waitingDispatches` need updating, since another thread now reads them while the owner waits.

The overflowing thread never returns to the dispatches that wait lower on its stack. After the overflow report, the reporter therefore calls `WriteWaitingReports(overflow.ThreadID)`. That writes them in that thread's turn, then passes the turn on. This is split out of `WriteReportsBeforeEnd`, which keeps its declaration. How that function now delegates still needs a look, including its old guard on `DispatchLock.HeldByCurrentThread()`. Some edge cases need checking too. `AnswerSender` is reset before each request, so a stale signal from an earlier overflow cannot trigger a reply. The reply runs on a thread with no stack left, which probably needs a look as well. `StopOverflowReporter` must close the new handle.

A test should cover the main thread waiting for its turn while another thread's report holds it and sends the main thread a message whose handler overflows the stack. The process must not hang. The overflow report must come out, then the main thread's earlier waiting reports. A second test should show that when the turn is free, no early reply reaches the sender before the handler runs.